When a track chunk in a 3DS file ends partway through a key, the reader stops with an error. By then the block holding that track's keys has already been allocated and partly filled, and it is never released. A truncated track should stop the reader without leaving an orphaned key allocation behind. Well-formed tracks should load exactly as they do now.

Today `readTrack` checks the declared key count against the chunk length using the minimum key size. It then calls `allocOrDie` for `n` keys and fills them one by one with `rd32`, `rd16`, `need` and `readValue`. The minimum-size check does not cover the optional tension, continuity, bias and ease reals. So a key can still run past the chunk's end. `need`, or the readers, probably error out at that point, leaving the half-filled `keys` block allocated with no owner. I move the allocation after the loop. Keys are parsed into a function-level `static std::vector<K>` scratch buffer. Only after every key has been read do I allocate with `allocOrDie` and `memcpy` the keys in. `sortKeys` then runs on the copied block as before.

A static vector is reused across calls rather than grown fresh each time, and anything it holds stays owned by the vector, so an error mid-loop leaves nothing dangling. The costs are that it is not reentrant, and `memcpy` needs K to be trivially copyable. I believe the key structs are plain data, but that still needs a look. I skip the copy when `n` is zero, since `data()` may then be null. A test should feed a track whose flags demand extra reals past the chunk end and check, ideally under a leak checker, that no key block leaks. It should also confirm that an intact track still gives the same sorted keys and count.